The module takes fast paths that can behave differently from plain Python. It enters the lock that `_thread.allocate_lock` returns by calling its acquire and release methods directly, even when that lock class comes from a green-thread library that patched `allocate_lock` first. Library methods such as a queue's `_qsize` may have been wrapped or replaced. An instance's attributes may sit in a dict that does not exist yet. These fast paths should do exactly what `with`, a method call or attribute access would do.

Today `ModuleState::setup` makes a lock, looks up `acquire` and `release` on its type with `type_lookup`, and keeps those descriptors to call directly whatever the type is. That is only correct when nobody can replace the methods. So I add a `static_type` check: true if the type has `Py_TPFLAGS_IMMUTABLETYPE` where that flag exists, or lacks `Py_TPFLAGS_HEAPTYPE`. Any other lock type sends setup to `detail::init_tag_probe`, so the lock is entered the way `with` enters it. I check the type's flags rather than compare against one lock type, because that covers every interpreter and extension type whose methods cannot be reassigned.

For wrapped library functions, I accept `f` only if it is an exact `PyFunction` whose globals are the module's namespace and whose qualname and code name match what the library defines. A wrapper made elsewhere fails the globals check. A replacement defined in that module under another name fails on the names. Reading `__dict__` differs by version. From 3.12 I call `PyObject_GenericGetDict`. On 3.10 and 3.11 I call it with the collector off, because a finalizer could otherwise reach the object and build its dict twice. Earlier versions read the dict slot and return empty if there is none yet. Callers of these helpers probably need updating too. Tests should cover a patched `allocate_lock` returning a Python lock class, a wrapped `Queue._qsize`, and on 3.11 an object whose attributes were set before `__dict__` was ever touched.